Stencil shadow passes are too costly. Today every light with shadows clears and darkens its whole light-reach area, even when no caster's volume lands on screen. Volumes are also re-sent vertex by vertex each frame. The goal is for shadow work to cover only the pixels the volumes can actually touch, to skip lights whose volumes never reach the view, and for the visible result to stay the same.

Right now shadowPass clears the stencil, calls DrawShadowVolume on every object, then darkens. The only narrowing is setShadowScissor, which limits the scissor to a local light's reach. KObject::DrawShadowVolume builds the volume, chooses z-pass or z-fail, and draws it twice in immediate mode. So the pass can't learn where the casters land until it is already drawing. I'll split the work. A new virtual, PrepareShadowVolume on KBaseObject, builds or keeps the volume, picks its counting mode, and adds its window rectangle to a ShadowReach. It returns false when there is nothing to draw, which is also the base default. DrawShadowVolume then only draws what was prepared. With that split, shadowPass can gather the reach first, intersect it with the light's rect, and return early before touching the stencil.

There are a few edge cases. An object that can't bound itself has to mark the reach as unbounded, as the test RecordingObject does. light.moved must still be cleared even on the early return. The scene's setShadowScissor gate goes away, replaced by lightReachRect. I'll also keep the volume in a vertex buffer between frames, with a plain vertex-array fallback when there is no buffer. Tests should pin down the projected rectangle against a known view and viewport.